When a Texinfo document is converted, footnotes gathered in one chapter or section are not emitted when the next heading starts. They collect and surface later, away from the text that cites them. Pending notes should be written out before each chapter, section or subsection heading so each note stays with its own section.

Three heading handlers, dochapter, dosubsect and dosubsubsect, share a prelude. dochapter and dosubsect pick a macro through headingmacro, run scopecheck, then closequotations, then emit the heading. dosubsubsect skips scopecheck and goes from closequotations into outparagraph and headingline. Quotations get closed at a heading boundary, but pending notes are never flushed, so they carry over into the next section's output. The fix I want is a flush of queued notes right after closequotations in all three handlers, before any heading text or paragraph break goes out. That way a quotation that holds a note is closed first and its note then lands before the new heading. Putting it in each handler rather than inside headingline matters for dosubsect, which takes a different path when the macro is not a top-level one, and that path probably never calls headingline.

I still need to write flushnotes, or check whether something like it already exists for end of document, and make sure calling it with an empty queue produces no output. A test should have a footnote in one section followed by a new chapter, section and subsubsection, and check that the note text comes out before the next heading macro.